Looking up a sub-entry can return an entry that belongs to a different object. When an object has no sub-entries of its own and the next entry in the node is a stray sub-entry of another object (one with no main section), asking for a sub-index of the first object returns that stray entry if its sub-index happens to match. This affects both the text lookup and the numeric lookup. A lookup should only ever return entries of the object that was asked for, and report no entry otherwise. Otherwise callers silently read or write the wrong object's data.

Both findEntryId and findEntryIdByNumber find the main entry for an index and then walk forward from main + 1. On each step they first test whether the entry's sub-index matches: by text in findEntryId, with a case-insensitive compare when the stored sub-index starts with "0x" and prefixedEquals otherwise, and by subNumberOf in findEntryIdByNumber. Only after that do they check whether the entry still has the same index, and they stop if it does not. So the first entry past the object's last sub-entry is compared before the walk notices it has left the object. A simple variable followed by a sub-entry of an unrelated object is enough to trigger a false hit.

The fix is to swap the order in both walks: end the walk as soon as an entry's index differs from the requested one, and only then compare sub-indices. I considered adding a separate index check inside the match branch, but putting the boundary test first is simpler and keeps the two functions shaped alike. The matching rules themselves stay as they are, so "0x6000"/"0x01" still fails because the texts differ, and existing hits such as 0x6000 sub 1 still resolve to the same entry. The loop bound and the trailing kNoEntry are unchanged. Whether the indexed lookup path shares this walk or has its own boundary handling still needs a look. The parameterised suite runs with and without indexObjects, so it will show any difference.

For the test, I append to sampleNode a plain entry "7000" followed by "7001" with sub "1", which has no main section. The existing positions stay the same, so all current cases remain valid. Then I expect "0x7000"/"0x1" to give kNoEntry in the text-rules table, and findEntryIdByNumber(n, 0x7000, 1) to give kNoEntry as well, in both the indexed and linear variants.